The loopback test HTTP server sometimes fails to notice a closed connection. When a client hangs up with unread data, the socket ends in an error, not a disconnect, so the open-connection count and close signal are missed and tests hang or flake. Also, 204/304 answers must carry no body.

Today each accepted socket bumps openConnections and only drops it, deletes the socket and emits connectionClosed on QTcpSocket::disconnected. A client that goes away with data still unread sends a reset, and the socket then ends with an error rather than disconnected(), so that path never runs. Cancelled downloads and destroyed clients are exactly that case. Hooking errorOccurred next to disconnected could count one connection twice. Instead I watch stateChanged and act when the socket reaches UnconnectedState. A "closed" property on the socket guards against firing more than once, so the count drops by one only. Separately, 204 and 304 answers get their body cleared before the head is built, since those statuses never carry one.

Tests that waited on a fresh connectionClosed spy after a cancel can race, because the signal may come before the wait starts. They should poll openConnections reaching 0, or check that the spy is not empty, with QTRY.